Point sets with very large or very small extents, around 1e70 or 1e-70, still get triangulated by CreateMeshByPoint. The point-location tests give random answers there and produce garbage meshes. Such sets should yield no cells, like other unusable inputs do, so callers get a clean empty result.

Right now CreateMeshByPoint builds the super triangle and inserts points only if dx and dy are positive, the smaller extent is at least 1e-100, and the largest coordinate magnitude is at most 1e100. Those bounds were picked for the in-circle test, whose terms are squares and products of coordinates. But point location multiplies two cross products, so it works with fourth powers of the extents. At 1e70 a fourth power, 1e280, comes near the top of double range, and at 1e-70 it comes near the bottom. Either way the sign tests answer at random, even though the set passes the current guard.

I'm tightening both bounds to 1e-60 and 1e60, so a fourth power stays well inside double range. The dx and dy positivity checks stay as they are. I'm also rewriting the comment so it names the location product as the limit, not the in-circle test. The degenerate-set test cases should move to 1e70 and 1e-70 and still give no cells. They should carry names that point to location arithmetic.